The word "spec" is used for too many different things, and it is confusing. Every whole-card description is held in a variable called `spec`. Single-channel descriptions are also "specs". The `--help` text for `--channel` calls its value `SPEC`. Readers of the code and users of the tool cannot easily tell the card-level setup from a per-channel one. I want distinct, consistent naming for the card setup, and help text that labels the `--channel` value as a channel. Behaviour must not change.

Today `demoCardSpec` builds a `CardSpec` in a local named `spec`. The command-line `Options` struct holds its `CardSpec` in a member `spec`, and `parseOptions` binds a reference `spec` to it. The test helpers (`smallSpec`, `SmallCard`, `write`, `checkUnits`, `checkFrames`, `writeAndOpen`) all take or return a `CardSpec` called `spec`. Meanwhile `ChannelSpec` values sit right next to these. The usage text advertises `--channel SPEC`, which reads as if it were the whole card spec. I'll rename every `CardSpec` variable, parameter and member to `plan`, and change the usage placeholder to `CHANNEL`.

I'm deliberately not renaming the types `CardSpec`/`ChannelSpec` or functions like `demoCardSpec` and `smallSpec`. That would ripple through the public interface of the sim code for little gain. Renaming the locals is enough to break the ambiguity.

The `Options::spec` member is the one rename that can break callers. Anything else reading `options.spec` (probably the main entry point, and wherever `demo` or `audio` get applied) still needs a look so it compiles. Field assignments like `plan.gsensor.metaFrames` and `plan.outPath` keep their values, so the demo card and test cards come out byte-identical. The existing end-to-end and round-trip tests should pass untouched, and that is the main check. If the help output is checked anywhere, it should now expect `CHANNEL`.